HTML output is slower than it needs to be on large documents. The escaper for text and attributes inspects every character through a table lookup even though most text has nothing to escape. The output buffer also starts at a fixed size and reallocates repeatedly as big documents grow. HTML rendering should keep pace with the JSON IR writer.

Today append_escaped walks the text byte by byte and looks each one up in kEscape. It keeps a pointer to the start of the clean run and flushes that run whenever it hits a byte with a replacement. emit_html reserves a flat 4096 bytes, so a document much larger than that grows the string several times. I want the escaper to find the next special byte with the shared search in the byte-scan header, since the JSON writer uses the same approach. find_html_special looks for exactly '&', '<', '>' and '"', sixteen bytes at a time under SSE2 and one byte at a time otherwise. The escaper then copies the clean run whole, appends the kEscape entry, and continues after that byte. This assumes kEscape has entries for exactly those four bytes; if any of them had no entry, appending a null would break, so I need to confirm the table matches.

For the buffer, I'll reserve from source_size_hint(doc) scaled by 3/2, plus 4096, which leaves room for markup around the text. The markdown emitter gets the same kind of hint. Tests should cover escaping at the start of the text, at the end, in runs longer than sixteen bytes, with adjacent specials, and with empty text. They should also check that non-ASCII bytes pass through unchanged.